The viewer's command line has two gaps. A file always opens at the remembered playback speed; there is no way to say "play this at 2400 baud" or "show it all at once" when launching it. There is also no way for a file manager to ask for a thumbnail of an ANSI/NFO file. The usual call shape is `--thumbnail SIZE FILE OUT.png`. A separate `--baud N` option should accept only the speeds the menu offers, with 0 meaning instant. Any option that doesn't fit either mode should be refused with a clear reason.

Today the reader knows four actions besides Help/Version: Run, ExportPicture, ExportPictures and ExportText, plus the window's `--new-window`. Each export flag first checks that no other export was chosen, then sets `line_.action`. Check() then decides which picture options fit which action. It uses `exporting` (anything but Run) and `picture` (the two PNG exports), and it sorts the gathered `files_` into `line_.file` or `line_.files`. There is no speed option, and no action whose positional arguments are an input followed by an output.

For `--thumbnail` I add a Thumbnail action and follow the same pattern as the other exports: refuse it with "only one export at a time" if another export was already chosen. The size is read through Number, bounded by kMinThumbnailSize and kMaxThumbnailSize, and stored as an int in `thumbnailSize`. The thumbnail is a picture, so `--font` and `--columns` should apply. Folding it into `picture` gives that for free. `--scale` makes no sense when the caller fixes the longest side, so the scale check excludes thumbnails explicitly and keeps its existing message. Since Thumbnail counts as exporting, `--encoding` is allowed and `--new-window` is refused without extra work. File managers pass the input and then the output positionally rather than through an option value. Check() therefore handles thumbnails in an early branch that demands exactly two files, takes the first as `line_.file` and the second as `line_.output`, and returns before the "no file to export" and batch logic.

For `--baud` I want the valid set to come from kPlaybackSpeeds, not from a second list that could drift. Number needs an upper bound, and I use the last entry of kPlaybackSpeeds, which needs `std::size` from `<iterator>`. That is probably the largest value, assuming the table is in ascending order, and I should confirm that. IsPlaybackSpeed then rejects values in range that aren't offered, such as 19200. The refusal message is built by joining the table, so it always lists exactly what is accepted, and it notes that 0 shows the file at once. `line_.baud` stays unset when the option is absent, so the remembered speed still wins. Speed only matters in the window, so `baudGiven_` is refused for any export with "--baud goes with the window, not with an export". The header's synopsis and the `CommandLine` fields need matching updates, and the export path has to act on the Thumbnail action.

There are several edge cases. A missing value and a non-number must both give the speeds message. So must an overflowing value like twenty nines; I still need to check that Number turns a too-large value into a plain failure rather than something else. For thumbnails, sizes just outside the bounds need the message naming both limits. Files after `--` that begin with a dash must still count as the input and the output. One or three files must be refused.

The tests should cover several cases. `--baud 115200`, `--baud=0` and `--baud=2400` should be read, and baud should be absent by default. The refusals should cover a speed that isn't offered, a non-number, a missing value, an overflow, and `--baud` with an export. A full thumbnail line with `--font` should yield the size, file, output and font. The smallest size should work with `--` and dashed names. Out-of-range sizes and conflicting exports should be refused.